When the points lie almost on a plane or line, as with a small patch of a very large cylinder, cone or torus, the fitter can accept a wrong local minimum without doubt. It does this because residuals look small and the fit beats the flat limit. Nearly flat point sets should always count as doubtful, so that the further starts get tried.

Today `doubt_about` flags doubt when `leaves_doubt` finds residuals large against the spread or redundancy low, or when `flat_fits_as_well` finds the flat limit's sum of squares no worse than the kept sum. On a nearly flat patch, a wrong minimum can leave small residuals and still beat the flat limit slightly. Neither test fires, so the search stops before the new surface-bend starts for cylinder, cone and torus get their turn. I want a third condition: the points lie nearly on the flat limit. That is, the root mean square of the flat sum over `f.n` is at most `flat_share_of_spread` times the spread, as `nearly_flat` in fit_judgement checks.

This needs the flat sum without the comparison, so I split the lazy measurement out of `flat_fits_as_well` into `measure_flat`. It returns false when there is no flat limit or when `covariance_known` is set, and otherwise caches `flat` once. `flat_fits_as_well` then becomes `measure_flat` plus `no_better_than_flat`. `refuse_worse_than_flat` keeps calling it unchanged. A test should check that a small patch of a wide cylinder counts as doubtful and reaches the bend start. It should also check that weighted fits and figures without a flat limit behave as before.